Every test suite, tool and benchmark here that waits on the message loop carries its own copy of "pump until a condition holds or time runs out". The copies have drifted. Some check the condition before pumping, so messages already queued are never delivered. Some pump differently, or sleep 2 ms or 5 ms. Some skip a last pass at the deadline. In the console simulator tests the same wait is written out by hand several times. I want one shared wait, defined in the platform layer, that every caller uses, so that "wait for X" means the same thing everywhere.

The console simulator tests wait in two ways today. Three places write the loop out by hand: waiting for the transmitting flag, waiting for the window to hide after Exit, and the helper's own loop. Each computes a deadline from steady_clock, calls console.PumpMessages(), and sleeps 2 ms or 5 ms. The rest go through a local PumpConsoleUntil. It checks done() first, returns false once the deadline has passed, and otherwise pumps and sleeps 5 ms. The "just let time pass" cases call it with a condition that never holds, for 2500 ms in the Control > OFF test and inside pollsWithin for the meter-poll test.

Looking across the project, the same helper exists in at least five other variants. Two of them check done() before pumping. Three lack the final pump after the deadline. The plugin tests use QCoreApplication::processEvents with a 5 ms budget instead of the platform pump. Because of these differences, one test can see a condition as already met without delivering the reply to a click it just made, while another test drains that reply first. That class of flakiness is hard to track down.

I'll put one PumpUntil and one PumpFor into the platform pump file next to PumpMessages, and delete the copies. The loop order matters most. It pumps, then checks done(), then checks the deadline, then sleeps 2 ms, and repeats. That order guarantees at least one pass even when the condition already holds on entry. It also means the last thing before returning false is a pump followed by a check, so nothing queued at the deadline is missed. PumpFor becomes PumpUntil with a condition that never holds. I considered keeping a console-bound helper that calls console.PumpMessages(). Whether that does anything beyond the platform pump needs a look. The tests only need the window's queued messages delivered, though, and a wait tied to one dialog would keep the split alive. The platform-level wait covers every caller.

In this file, PumpConsoleUntil goes away. The manual loops become platform::PumpUntil calls with the inverted condition: transmitting[0] != 0 and !console.isVisible(). The never-true waits become platform::PumpFor with the same durations. The assertions after each wait stay as they are. The transmit test still asserts transmitting[0] == 1 after the wait, and the Exit test still expects the window hidden. The offline Control > OFF wait keeps its ASSERT_TRUE around the returned bool. Elsewhere, the display_test header can simply pull the names in with using-declarations. The memory benchmark and console_desk helpers switch to the platform calls. The plugin PumpFor(int) stays as a thin wrapper so its callers don't change. The now-unused includes of thread and the Clock aliases go too.

There are edge cases to keep in mind. A condition that is true on entry now costs one pump pass instead of none, and that is the point. The sleep is uniform at 2 ms, so the console tests poll a little more often than before. The limit is a lower bound: a never-true condition must not return before it. Each pass may also deliver a bounded batch of messages, and PumpMessages enforces that limit itself.

The platform tests should pin these properties down. With a message posted from another thread after a short delay, PumpUntil must deliver it and return true, well before a generous limit. A never-true condition must return false and take at least its limit. A message queued before the call must be delivered even when the condition is already true on entry.